Screens pass data to each other through one shared string-keyed map, the `sendDictionaryData` of the business context, using ad-hoc keys such as "QBCount" and "lumbiValue". A typo or a missed cleanup fails silently. Each hand-off between screens should have a typed, named shape that the compiler checks. It should also be clear when the next screen has taken the value.

Today the catalogue screen builds a `QVariantMap` in `orderParameters(row)` with the keys "QBCount", "lumbiValue" and "viewControllerName". It overwrites `sendDictionaryData` with that map. Then the detail screen's `loadView` reads those same string keys back and converts them with `toString()`. Nothing ties the two ends together except matching spellings. Assigning the whole map drops whatever other screens had put there, as the existing comment notes, and no one takes the value out after reading it.

I'll make `orderFor(row)` return a `HandOff::ExchangeOrder` with item name, lumbi value and catalogue class name, in that order. The row selection calls `give()`, and the detail screen calls `ExchangeOrder::taken()`. I could just wrap the map behind key constants, but a typed struct removes the conversions and the key spelling entirely. The header declaration and the other screens that use the map move over to hand-offs too: records page, reward message, task-centre row and more-menu flags. A test should check that `orderFor` fills each field from the row, and that the detail screen shows the hand-off's lumbi value when the configured price is not positive.